When the user settings file holds text the XML parser can't handle, creating the processor deletes it outright. The user loses a file they might repair or keep, which is unfriendly. Such a file should be ignored, with defaults applying, and left on disk exactly as it was.

Right now the QuenvarAudioProcessor constructor builds the settings options and reads the default file's bytes. If isSafeXmlText rejects them, it calls deleteFile before anything loads the file. Defaulting is correct, but destroying the user's data to get there is not. I'm dropping that block and simply passing createSettingsOptions() to setStorageParameters. The comment says settings are only loaded when an editor opens, so the guard against unparseable text probably belongs on that load path. That path still needs a look, to confirm the check happens there and that a rejected file is skipped rather than rewritten or removed.

The existing test already feeds each bad text and expects ui_scaling to fall back to 2. I'll scope the processor in a block so its destructor runs, since teardown might save settings. After that block, the test reloads the file and expects its bytes to equal the original text. That pins down both that nothing deletes the file and that nothing overwrites it.